When the desktop game is ended from outside, it exits with status 0, as if the player had quit normally. Two cases do this: another program destroys its window, or it gets SIGTERM or SIGINT. Scripts and shells can't tell these apart from an ordinary exit. The exit status should report how the program ended: 1 for a destroyed window, and 128 plus the signal number for a termination signal, as shells report it.

Right now main picks a backend. For the headless case it keeps a HeadlessBackend pointer. For the desktop case it keeps an SdlBackend pointer named sdl, and its only use is to read AudioFailure() when starting fails. After the loop ends, main traces "exit", uninstalls the platform and returns status. That status comes from the run itself, so an outside ending never shows up in it. The SdlBackend is the part that learns of the destroyed window or the signal, and it gets an ExitStatus() accessor for that: 0 for an ordinary ending, 1 for a lost window, 128 + N for signal N.

In main I rename the pointer to desktop so it says what it is, and keep the AudioFailure use as before. After the "exit" trace and before platform::Uninstall(), I override status only when desktop is set and ExitStatus() is nonzero. The order matters: Uninstall probably destroys the backend, so the value has to be read first. A zero from the backend must leave the run's own status alone, and a headless run never touches it. A test should end a desktop run with SIGTERM and expect exit status 143. A second test should have another client destroy the window and expect 1, and a third should check that a normal quit still returns the run's own status.